A single enormous text line, such as a multi-gigabyte line with no newline, makes the line reader grow its buffer to hold the whole line, so memory use is unbounded and a hostile or corrupt input can exhaust it. No value the tool accepts comes near the input size cap, so such a line can never be valid anyway. Reading should use bounded memory whatever the line length. A hex record on an over-long line should be refused with a clear "line is longer than … MiB" error. A JSON value that runs into such a line should be handled as too long rather than as truncated input. Line numbers and byte offsets of later lines must stay correct.

Today `Stream::fill` calls `::getline` into a malloc'd `line_` with `line_cap_`. getline keeps reallocating until it reaches a newline or end of file, so one giant line is held whole in memory, and the destructor frees that buffer. The stream also has its own read-ahead in `raw_`, with `head_`, `have()` and `consume()`, which other paths such as `seek` probably rely on. Taking lines straight from `file_` alongside that read-ahead is awkward at best. So I want lines to come from the read-ahead bytes too, with memchr looking for the newline in whatever is buffered.

I considered refusing as soon as the cap is hit, but the reader still has to get past the rest of the line to reach the next one. So I append into a `std::string line_buf_` only while it holds fewer than kInputCap + 1 bytes, and I consume everything else up to and including the newline. I count the whole length separately in `whole`. `next_line_at_` must advance by `whole`, not by the kept length, or every later offset drifts. End of input is now simply `whole == 0`. A read error probably surfaces inside `have()`, which still needs a look. A new `cut_` flag records that the line went on past what was kept. `line_` becomes a const pointer into `line_buf_`, and the destructor no longer frees it.

The callers need to react to `cut_`. `read_hex` should return an item error rather than parse a truncated line. In `read_json`, if scanning reaches the end of the kept bytes and the line was cut, the value ends there: I set `long_` and call `done(nullptr)`, so it is reported as over-long rather than as "the input ends inside this JSON value". Tests should pin down a cap-plus-one line followed by a normal line, so that the second is read with the correct line number and offset. They should also cover a line exactly at the cap, which must not count as cut, the hex error text, the JSON over-long path, and a final line with no newline.